The name lookup begins asking IPv6 and IPv4 separately once the whole-name question has gone unanswered for kSeparateQuestionsAfterMs. That time is measured from when the lookup starts, not from when the whole-name question is really asked. On a busy machine its thread can begin late. A name that the hosts file answers at once can then seem slow, and the separate questions go out to a name server for no reason. The grace period should count from the moment the whole-name question is actually asked.

At present Start records m_Started = Clock::now() and then launches the questions. Collect asks the separate IPv6 and IPv4 questions once now reaches m_Started plus kSeparateQuestionsAfterMs, provided the whole-name answer has not been taken. GetNextDue uses the same deadline, so the caller wakes up at that point. The whole-name question runs on its own thread in AskResolver. If that thread is scheduled late, most of the short window (20 ms) can pass before getaddrinfo is even called. A hosts-file name then "misses" the window, and the separate questions reach a name server. The header says this must never happen for such names.

The fix is to take the clock reading from the asking thread itself. In AskResolver, for the whole-name question that is not the numeric pass (question 0 with numericFlag 0), I set a flag and a timestamp in Shared under the mutex just before the resolver call. The numeric pass runs synchronously inside Start with AI_NUMERICHOST and also uses question 0, so it must not count as the real question beginning. That is why the numericFlag check is needed. I then write to the wake pipe. The caller's deadline has just changed from "never" to a real time, and anyone waiting on GetNextDue needs to recompute it. I factor the pipe write into a small Wake helper and reuse it after the answer is stored.

A new SeparateQuestionsDue method locks the shared mutex and returns Clock::time_point::max() until the thread has begun. After that it returns the begun time plus kSeparateQuestionsAfterMs. Collect and GetNextDue both use it, and m_Started goes away from the class and from Start.

I considered keeping m_Started and just widening the window, but any fixed window can still be eaten by scheduling delay. Measuring from the main thread after launching the thread has the same flaw. Only the asking thread knows when it really asks. Returning max() before the thread begins means the separate questions wait on the thread's progress. If the thread never starts because creation fails, I need to check that the due time does not stall forever. GetNextDue only considers this deadline when m_Asked[kWholeName] is set, so a failed start probably leaves it out. The same guard does not obviously cover Collect, and that still needs a look.

Reading Shared under the mutex from a const method is fine, because the mutex lives in the shared object behind the pointer. Waking twice, once on begin and once on answer, is harmless because a full pipe already signals news. The header comments also need updating to say the window counts from the thread beginning to ask.

A test should delay the start of the whole-name thread beyond kSeparateQuestionsAfterMs. It should then check that the separate questions are not asked before kSeparateQuestionsAfterMs after the thread begins. It should also check that a fast answer in that window suppresses them entirely. Another case should confirm that GetNextDue reports a finite due time once the begin wake-up arrives, and that a numeric host never sets the begun state.